The list view only uses custom draw internally to tint the inactive selection, and applications cannot colour or owner-draw individual items. The tree view has no shared class at all, so the shell tree talks to the system control directly. I'd like an `OnCustomDrawItem` event on both list and tree views. It should give the item (or tree node), its state and a canvas, and let the handler change the text and background colours or draw the item itself. The list view should also get an `OnEdited` event that can adjust or reject a label edit. Subclasses such as the shell list must keep their own item colouring.

Today `TListView::CNNotify` handles `NM_CUSTOMDRAW` only for the inactive selection. When `hideSelection_` is set it breaks out at once. Otherwise it returns whatever `DrawInactiveSelection` computes. `TShellList` calls the base and then adjusts `Message.Result` afterwards to paint its background, drop highlight and attribute colours. Because that patching happens after the base returns, any user handler run inside the base would see colours the subclass later overwrites. For label edits, `LVN_ENDLABELEDITW` looks the item up by `iItem` and writes the caption directly, so nothing can see or veto the new text.

I'll restructure the notification so each contributor runs in turn on one result. The inactive-selection tint comes first, and only when `hideSelection_` is off, no longer as an early exit. Next comes a `DrawStage` hook that subclasses override; `TShellList` moves its code there. Last comes the user's `OnCustomDrawItem`. The handler therefore starts from the colours the subclass chose. At `CDDS_PREPAINT` I add `CDRF_NOTIFYITEMDRAW` whenever a handler is assigned, or no item notifications would arrive.

The item step is shared by list and tree, so I'll write it once as `CustomDrawItemStep`. It is a small template around two plain functions, `StartCustomDrawItem` and `FinishCustomDrawItem`, which keep the logic out of the header. Start copies the control font into a per-control canvas. Where the notification says `CLR_DEFAULT` or `CLR_NONE`, it resolves the colour to the font colour or the control colour. It then sets the font and brush colours and remembers both. Finish writes a colour back only if the handler actually changed it, and adds `CDRF_NEWFONT` only then. An untouched item keeps the control's defaults and whatever the earlier stages set. A cleared `DefaultDraw` answers `CDRF_SKIPDEFAULT`. I prefer this to handing users the raw `NMCUSTOMDRAW`, because it matches the canvas-and-event style of the rest of the library.

Handlers can destroy the control, so I check an `AliveToken` after `DrawStage` and before touching members. The list row in `dwItemSpec` can be out of range, in which case the handler gets a null item. The tree passes the `HTREEITEM` from `dwItemSpec`. For edits, `NotifiedItem` first tries `lParam` as a `TListItem` pointer. It accepts that pointer only if `IndexOf` still finds it, and otherwise falls back to the index. `Edited` fires `OnEdited` with a mutable string and reports success only if the control survived and the item is still in the list, because a handler might delete it. The caption is set from the possibly modified text.

The new `TTreeView` derives from `TSystemControl`, owns a canvas, and registers `ICC_TREEVIEW_CLASSES` in `CreateWnd`. The list view's inline `InitCommonControlsEx` becomes the shared `RegisterControlClasses` helper. `TShellTree` has to switch its base and its base-class calls over to `TTreeView`. Its own notification handling probably needs a look to make sure it reaches `TTreeView::CNNotify`. The header needs the event types, the `cds*` state constants, `DrawStage` and the new members.

Tests should cover several cases:
- A handler that changes the font colour updates `clrText` and adds `CDRF_NEWFONT`.
- A handler that changes nothing leaves the result and colours untouched.
- `DefaultDraw = false` yields `CDRF_SKIPDEFAULT`.
- Pre-paint asks for item notifications only when a handler is set.
- With `hideSelection_` true, the handler still fires.
- The shell list's drop highlight and attribute colours are visible to the handler.
- `OnEdited` can rewrite the caption, and deleting the item inside it does not crash.